Two places resolve an entry to its real file name with their own copies of the same realpath call. One is the list expansion that stops a list from following itself. The other is the read-position code that matches a descriptor's target. The copies already differ on empty entries and can drift further. We want one shared way to resolve an entry, used by both, so that both always agree on which file an entry names.

The list expander has a file-local `canonical` that runs `::realpath` on `pathOfEntry(entry)` into a `PATH_MAX` buffer. It returns the bytes, or an empty array on failure. `expandLists` and `expandInto` key the `followed` set on it, so a nested list reached again through another name is skipped. ReadPosition has `canonicalName`, which does the same call. It also returns empty for an empty entry and decodes the result with `QFile::decodeName`. Apart from that decoding, the copies differ only in that empty check. I'm moving one byte-returning `canonicalPath` into the local-path helpers beside `pathOfEntry`, with the empty guard kept. ReadPosition then decodes its result, and `decodeName` of an empty array stays empty. Returning bytes rather than a QString keeps the set keys exact for names that are not UTF-8.

The `<climits>` and `<cstdlib>` includes move with the code. The `QFile` include in the media file can probably go, but that still needs a check that nothing else there uses it. Tests should cover several cases. A list reached through a symlink is expanded only once. A missing entry yields empty and is skipped. An empty entry yields empty. ReadPosition still matches a descriptor opened through a link.